The test that sends a terminating signal during a players export, and then checks that no lock file or core file is left behind, is unreliable on a loaded machine. It has to catch the program while its lock file is standing. Today it looks for that file in a busy loop, so it often notices the hold too late, or not at all, before the export moves on or finishes. Runs get skipped and the test can fall short of its quota. The test should stop the program inside a hold promptly and reliably, whatever the load.

Right now `StoppedInsideAHold` loops until a 20-second deadline. Each pass it calls `EntryExists(lock)`, and while the file is absent it reaps the child with `waitpid(..., WNOHANG)` if the child has ended. Otherwise it spins straight back round. Once the lock is seen, the rest of the function stops the child and checks that the lock still stands. The test calls this per run inside a 60-second loop and counts only the runs that were signalled inside a hold. The weakness is the polling. Nothing wakes the waiter when the lock appears. On a loaded box the loop may not be scheduled during the short window the lock exists, so the hold is missed and the run is thrown away.

I want the test to sleep until a file is actually created, and I'll use inotify for that. A small RAII class, `Creations`, opens a non-blocking, close-on-exec inotify fd and watches the data directory for `IN_CREATE`. Its `Wait(timeoutMs)` polls the fd, drains every pending event, and reports whether anything arrived. The kernel wakes the poller at the moment of creation, so the stop comes as early as the scheduler allows. Polling faster instead would only burn more CPU on a machine that is already starved. I'm relying on the program creating nothing else in that directory except its lock file. The comment has to say so, and it probably needs a check against the export's behaviour.

Ordering matters. The watch must exist before the child is spawned, or a lock made early would go unnoticed. So the caller constructs `Creations made(install.data)` before `Spawn` and passes it in. An event that comes in before `Wait` is called stays queued, and the next poll returns at once. Draining everything in one go means a single call covers a burst of creations. Each `Wait` uses a 10 ms timeout, so the loop still checks whether the child has exited and still respects the deadline. After a wake-up, the existing check that the lock still stands guards against a hold that has already closed.

The test keeps its assertions: no lock and no core file after the signal. What changes is how quickly it reaches the signalled state, not what it checks.